The options screen looks wrong with some caption fonts. The game-speed box is meant to sit inside the blanks of "Slow down game by … milliseconds.", but with some faces the letters still run under the box or the words crowd it. The edit boxes have no visible border against the black window. The captions beside the boxes ("Controls:", "Sound:", "Music:", the speed line and the player titles) sit a little off the line of the boxes' own text. The screen should read cleanly whatever face is installed: nothing drawn under the speed box, words on both sides of it, boxes visibly framed, and captions level with their boxes.

Today `FitSpeedGap` tries to open a hole in the speed caption by raising the font's word spacing from 0 to 20. It accepts the first spacing at which the advance of the padded head, measured from the caption's x, reaches past the box's right edge plus `Room`. It stops as soon as the bare "Slow down game by" would reach into the box's left margin. Word spacing widens every space, including those between "Slow", "down", "game" and "by", so the head creeps right as fast as the gap grows. With a wide face the loop breaks, or runs out of steps, and the caption is left unchanged with letters under the box. The old test had the same weakness: it compared `horizontalAdvance` figures, not what was actually painted.

Stretching blanks is the wrong tool. What I want is to draw the text before the run of blanks where it falls naturally, and to draw the words after it from a fixed point clear of the box. I will make a small `QLabel` subclass, `GapCaption`, that takes the x where the gap must end. Its `paintEvent` draws the head up to the first double space. It then draws the trimmed tail from `TailLeft()`, which is the larger of the head-plus-blanks advance and the gap end less the label's x. The gap end is the box's right edge plus 6. `sizeHint` reports `TailLeft()` plus the tail's advance, so the label is wide enough for the moved tail. `TailLeft` depends on `x()`, so the caption must be moved before it is resized to its hint. If a face is wide enough that the head itself reaches the box, this does not help. At the current position that seems unlikely, and the test will catch it. The class relies on a double space being present. That holds for the one caption that uses it, so I won't guard it further.

The edit boxes draw their frame in a shade of the palette's window colour. `Colour` sets that to black, so the frame vanishes on the black menu. In `Edit` I will set `QPalette::Window` to a light grey (192,192,192) after colouring, leaving text and base colours as they are.

For the vertical line-up I will add `LineUp`. It sets a caption to left, vertically-centred alignment and gives it a height of `EditHeight - 4`. I expect that to bring its centred text level with the text inside the box, but the exact offset still needs checking on screen. I apply it to the speed caption, "Controls:", "Sound:", "Music:" and both player titles. For the titles it goes after `adjustSize`, so the width comes from the underlined font and only the height is replaced. The key-box captions already set their own right/vcentre alignment, so I leave them alone.

The test should check what is painted, not font metrics. It grabs the speed caption into an image and translates `GameSpeedEdit`'s geometry into the caption's coordinates. It then asserts that no column under the box holds a pixel with red above 100, and that such pixels exist both left of the box and right of it. Red ink on black makes that threshold sound. The grab covers only the label, so the grey frame of the box cannot show up in it.

`<QPainter>` and `<algorithm>` need including. `FitSpeedGap` goes away entirely, since nothing else should call it, but I will still search the project for other uses.